The pyramid mesh test encodes the wrong lighting order. It assumes the scene lights vertices one at a time from 17 down to 0, with the base first and the apex last, and so it demands that z climbs step by step up the edges. In fact the scene lights vertices 17 through 40 together at the start and then 16 down to 0. The test should check the geometry that this real order needs: the early set outlines the whole pyramid, and the rest fill in the base.

Right now the pyramid test requires every vertex from 1 to 40 to sit below vertex 0. It requires z to decrease from i to i+4 within 1..16, all of 17..40 to share one height, and vertex 17 to sit below vertex 16. That matches a picture where the edges are lit from the bottom upward and 17..40 form a flat base. But the scene actually turns on 17..40 first as a group and only then walks down from 16 to 0. So 17..40 is the first thing the viewer sees, and it has to show the full outline of the pyramid from base to tip. It cannot be a flat ring.

I am rewriting the checks around that. I take the floor height from vertex 1 and the apex from vertex 0, and I require all of 1..16 to lie exactly on the floor, since they fill in the base. Every vertex in 17..40 must lie between floor and apex inclusive. I count how many sit exactly on the floor and how many are within 1.5 of the apex. The target is 8 on the floor (four corners and four side midpoints) and 4 near the tip (one per slanting edge). I use counts rather than fixed indices so the test does not lock in a vertex order inside the outline set, which the scene does not depend on. The exact equality on the floor is deliberate, because base points are built at one height.

The mesh generator probably has to change as well so the vertex buffer is laid out this way, and the test name and comment should describe the outline-then-fill behaviour. The test continues past this block into the trail and flare assertions, which are a separate concern.